Recording WAV I/Q to a FIFO or pipe fails today: the writer refuses such a file outright, because it rewrites the header after every block. Users who pipe recordings into another program need it to work. A FIFO should receive a streaming WAV with sizes marked unknown. The samples should be paced to the pipe. If the reader leaves, the next block should wait for a new reader, without the recording being treated as failed.

Right now `WaveIQWriter::create` fstats the descriptor and treats S_ISFIFO like S_ISSOCK: it closes the fd and sets a write error. The reason is that `writeHeader` is called again after each block to fix up the sizes, and a pipe cannot seek back. The flat writer already handles FIFOs with non-blocking pacing and reader-gone detection, so I am moving that logic into a shared fifopacing unit (`fifo_prepare`, `fifo_write_paced`) and using it here rather than copying it. For the header, the plain 44-byte form is written once, with RIFF and data sizes set to 0xFFFFFFFF, which readers take as "up to the end". No JUNK/ds64 room is kept and there is no RF64 switch. That is why `wav_header` gains a stream flag. I also add `m_stream`, `m_pipeSize` and a `writeStream` helper.

Edge cases I have to handle. A reader that leaves during the header write must not count as a file failure: create returns false without setting `m_failed`, and it must not close an fd that `writeStream` already let go of. A cancelled wait for room is not a failure either. `m_dataBytes` resets on each create, so every new reader gets a fresh header. Tests should check these points. The stream header bytes carry the unknown sizes. The header is never rewritten after blocks. A reader disconnecting mid-block drops the rest of the block, and the next block reopens with a new header.